The whole program runs as administrator, though only one thing it does, replacing its own exe during an update, can need those rights. Because of that, the feedback link has to go through the desktop shell to open in the user's own browser and not in an administrator's one. The window and everything else should run as the ordinary user. Administrator rights should be asked for only when an update must write to a folder the user cannot write to, such as an install under Program Files. If the user turns down that request, they should be told plainly why the update could not go ahead.

Right now the feedback click calls `platform::openAsDesktopUser`, which goes through the desktop shell so the page does not open in a browser running as administrator. The update callback in `onCreated` always calls `updater_->start` in this process. Both assume this process is elevated. Once the window runs as the user, a plain `platform::shellOpen` opens the page in the user's own browser, so `openAsDesktopUser` and its comments can go. The shell header's note that `shellOpen` passes on our elevation should be rewritten too.

For the update I test the folder itself and do not ask whether we are elevated. If `platform::canCreateFilesIn(runDirectory())` says we may make files there, the update stays in this process, as it does today. That covers installs in a per-user or portable folder, where elevating would be pointless. The probe is a `CREATE_NEW` file that is deleted on close. If Windows refuses the probe for any reason, we take the elevated path. That path asks for more than is needed, but it still works.

Otherwise `updateElevated` starts this same exe with the runas verb and the update verb's arguments only. The elevated instance trusts no path, URL or version from us, so it fetches the release, checks it and shows its own progress window. For that the updater needs a `startNewest` entry and an end callback, so the instance can exit with a code such as `kUpdateInstalled`. While we wait I disable the main window so it takes no clicks. `runElevatedAndWait` keeps dispatching messages so the window still paints, and I re-enable it afterwards. If the instance ended with `kUpdateInstalled`, I quit the message loop at once, because tem.vbs removes this exe a second after it has ended. If the user declined the consent prompt, I show a warning box owned by the main window. Any other outcome was already reported by the instance, so I say nothing more. Only the installed case returns true to the checker. The download's temporary file also moves from the temp folder into the run directory, probably so it sits beside the new exe for whichever process does the download.

Tests should pin down the outcome mapping. Ended with the installed code returns true and quits the loop. Declined shows the box and returns false. NotStarted and any other exit code return false without a box. The window must be enabled again on every path. A writable run directory must take `updater_->start` and never reach the elevation path.